The CSV import dialog test picks its file by calling the dialog's path setter directly. It never drives the file chooser as a user would, so it does not check that choosing "入力.csv" in the chooser fills the options pane's preview. The test should make that choice through real user input and still confirm the previewed text and the file read with the chosen options.

Right now the first step of the ModalScript waits for the CImportCsvOptions extra control and for the dialog to be shown. It then calls dialog.SetPath(ToWx(csv)), and the next step waits for a non-empty preview. That skips the path a user takes. Calling SetPath probably fires different notifications than a click in the chooser does. So if the preview is only updated programmatically, the test passes without proving a selection refreshes it. I want the first step to succeed only once the pane exists, the dialog is shown, and FileChooserInput::ClickFile reports that it clicked "入力.csv". Going through the testing helper keeps the click real instead of faking another API call.

The hard case is timing. The chooser may still be placing its list when the first click arrives, so that click lands nowhere. A real user just clicks again. The waiting step therefore counts its passes in `waited` and clicks the file again every twentieth pass, while it keeps polling GetPreviewText. The later steps that check the preview contents and the values read with the chosen options stay as they are. The test should pin that a real click on the file produces the expected preview and the expected read result.